The directory editor announces a save through a public std::function callback slot, like the other note-side windows and the trace line. A slot like this holds only one listener and leaves dangling captures when the listening window goes away. The editor should announce saves as an ordinary Qt notification that any number of receivers can connect to and that is cut off automatically when a receiver is destroyed.

Right now the editor class carries a public std::function<void()> named saved, and its comment says that after a save the send dialog rebuilds its list when it is open. That means whoever opens the editor writes a lambda into the member. It holds one listener at a time, and a capture of a closed send dialog can outlive it. The send-dialog class and the network-notes class are moving off the same pattern at the same time: sendTo and openEditor become addressChosen and editorWanted, and deliver and senderName become noteArrived and senderNameWanted. The trace sink becomes a TraceLine object with a changed signal. So I am turning saved into a Q_SIGNALS entry with the same name and dropping the functional include.

The class derives from QWidget, and I need to check that Q_OBJECT is present so moc generates the signal. Every place that assigns saved or calls it must change: the emit site inside the save path, probably c_Ok_Click, and the connect in whatever opens the editor. A test should check that a connected receiver gets exactly one saved emission per save. It should also show that a save with no listener, or after the send dialog is destroyed, still works.